The test suite has grown heavy with assertions that pin incidental details rather than the behaviour each test is named for. In the TrueType glyph tests, that means the exact rounded advance of a space at one size, where the baseline falls for a few letters, and vertical rise matching on remapped codes. This makes the tests brittle and hard to read. I want these tests trimmed to the behaviour they describe: TTT overrides, italic shear and advance growth, and buffer reuse. The same tidying should happen elsewhere in the suite.

Today the TrueType test file has a small `Blank` helper that tells whether a picture row holds only dots. The baseline test, `CapitalInkEndsOnTheRowAboveTheBaselineDescendersBelowIt`, uses it to compute where the lowest inked row of 'H', 'x' and 'p' lands relative to `rise` and `height`. The italic test uses it to count inked rows of 'H'. The override test checks the picture, `advance` and `rise` of the remapped 'A' against the plain 'B'. The italic test also asserts that '!' and ' ' share an `offset`, and that a space advances exactly 7 pixels at that size.

Those assertions reach past what each test is about. The exact space advance depends on the font's metrics and on rounding at 21.3 pixels to the em. The baseline test ties itself to how `rise` and `height` combine when drawing, which is a property of the drawing code more than of rendering. For the override test, what the TTT file controls is which glyph a code gets, and the picture plus the advance already show that. So I am dropping the baseline test, the `rise` comparison, the '!'/' ' offset equality and the literal 7. Whether anything else covers baseline placement still needs a look. I accept losing that pin here.

With the baseline test gone, `Blank` has a single caller, the ink-row count in the italic test. Rather than keep a file-level helper for one use, I am folding it into a local lambda, `inked`, with the sense flipped so `count_if` reads directly. `inkRows` stays a double, so the expected shear of `8 * inkRows / 16` keeps its fractional value and the `EXPECT_NEAR` tolerance of 1.0 means the same as before. The comment on the buffer-sharing test gets shorter, but its claim does not change. Renderings sharing the raster and outline copies must match fresh ones, and the recorded ink rows must match a search of the planes.

The same kind of trimming is going on in other test files: redundant checks dropped, small helpers inlined, near-duplicate cases folded together. This file's edits should stay in step with that. I should also make sure no include is left serving only the removed code. `std::find_if_not` was used only in the baseline test, so the algorithm header is worth checking, although `count_if` still needs it.

The remaining tests should still pin the core behaviour. In the override test, the first pair in a TTT file wins and extra lines are ignored. Italic must widen 'H' by roughly half a pixel per inked row. It must set its advance to width plus one and leave the advances of '.' and ' ' alone. A space must still have zero width. Renderings after a larger italic one must match fresh renderings.